The received result is copied with QTextDocument::clone(), and on some documents that copy breaks their lists. So the kept result is wrong. Its lines are also split differently from the body's, which makes Composer misjudge whether the body still holds the received result. The received copy should be faithful, including lists, and should count lines the same way the body does.

Today ReceivedResult::receive stores body.document().clone() in a unique_ptr to a QTextDocument. The comment I'm adding notes that clone() fails on some documents' lists. lines() splits toRawText() on QChar::ParagraphSeparator and drops a trailing empty entry so it matches how the body counts its lines. That is a second line-counting scheme beside RichDocument's own. Composer::startRecord compares RTF_BODY.RawText() with received.document().toRawText(), which leans on raw text matching exactly.

I'll hold a RichDocument instead. I fill it with ReplaceSelectionWithCopy(body, false), the path the final document is already made with, so lists survive. lines() then becomes document_->Lines().All(), and the body and the received copy count lines the same way. clear() now resets to an empty RichDocument. The header has to include richdocument.h rather than forward-declare the class. isEmpty() and document() forward to document_->document(). Composer should compare Lines().All() against received.lines().

A test should receive a document with lists and check that the copy keeps them. It should check that lines() matches the body's Lines().All() for a body that ends in an empty paragraph. It should also check that clear() gives an empty document. I still need to confirm that ReplaceSelectionWithCopy into a fresh RichDocument replaces the whole content and leaves no extra empty block.